When `--scale` gets a bad value that contains a placeholder such as "%1", the error message mangles it. The scale limits are substituted into the user's text instead of staying where they belong. The message should echo the value exactly as typed.

Separately, the export command line keeps its own private copies of the stderr error printer and the failure exit code. These should come from the single shared definitions the headless and server paths use, so every "nacreform: …" line is printed and flushed the same way.

In `ReadScale` the message is built with chained `arg()` calls. The first call puts the option and `QuotedValue(text)` into %1 and %2. Each later `.arg(kMinExportScale)` and `.arg(kMaxExportScale)` then replaces the lowest-numbered marker left in the whole string, and that includes any marker the user typed inside the value. So `--scale %1` can come out with a limit in the middle of the quoted value. I'll pass all four arguments to one multi-argument `arg()`, converting the limits with `QString::number` first, so substitution happens in a single pass. The formatting of the two limits probably reads the same as before, but I want to check that. A short comment will record why the chain must not come back.

This file also defines its own `PrintError` and `kExitFailed`, duplicating what the headless and server code are dropping. `PrintError` now lives in `util/MessageSink.h` and flushes stderr. The exit codes move into a shared `cli/ExitCodes.h`. I'll remove the local copies and include both headers. Any other use of `kExitFailed` in this file needs a look to confirm it resolves to the shared constant with the same value.

A test should run `--scale` with a value containing "%1". It should check that the stderr line starts with "nacreform: ", quotes the value literally, and still names both limits.